In the KltDemo test file, two string literals run past the project's line-length limit. The constructor's fixture text sits after the path argument in the `WriteFileBytes` call, and the damaged-file text in `RefusesADamagedFileAndLeavesIt` sits on one long assignment line. Reflow both so they fit the style rules and stay easy to read, with test behaviour and file contents exactly as they are.

The `KltDemo` constructor passes `path_` and then three concatenated fixed-width record lines to `test::WriteFileBytes`, with the continuation lines aligned under the opening quote. In `RefusesADamagedFileAndLeavesIt`, `text` is assigned a single long literal. Because the records are fixed-width columns, the lines are long before any indentation is added, so these two spots are probably what trips the formatter's or reviewer's width limit. I can't shorten the literals, because their spacing is the test data.

So I'm changing only the layout. In the constructor, `path_` stays on the call line and each record literal moves to its own line, aligned under the first argument. For `text`, I break after the `=` and indent the literal on the next line. The bytes must stay identical, including the lone `\r\n` on the Li record and the trailing `broken\n`, since the tests probably rely on them to check mixed line endings and damaged-file rejection. No assertions change. The existing tests should pass unchanged, which confirms the reflow changed nothing.